When an INI file is saved and the disk fills up or the file size limit is hit partway through, the save can still report success and replace the old file with a truncated one. The save should fail, keep the previous file, and log why.

Today writeBytes opens a QSaveFile, accepts the write once write() returns bytes.size(), and then calls commit(). QSaveFile buffers its output. The last buffered bytes probably only reach disk when the buffer is flushed, and a short write at that point is reported by flush(), not by commit(). So the size check can pass on a write that never fully lands, and commit() then swaps in an incomplete file. The same weak pattern appears in several savers. Some compare sizes, the log and XML writers call flush() by hand with a comment explaining why, and the PuTTY session writer ignores the write result entirely.

Rather than add another local flush() call here, I'll route this file and the other savers through one shared helper, WriteWholeFile, with CommitWholeFile for the XML writer's already-written buffer. That way the flush-then-commit rule lives in one place. On failure, the existing TraceLog with errorString() stays as it is. The tests already carry two copies of a FileSizeLimit guard, which lowers RLIMIT_FSIZE and ignores SIGXFSZ. I'll move it into a shared header so a test can limit the file to a few bytes, call writeBytes, and pin down two things: it returns false, and the existing file's content is unchanged.